The built-in EDID combo box in the EDID output list is fixed at 120 pixels wide. Entry names such as "06.1920x1200-2D-2.0" don't fit, so users can't read which template they are picking. The combo should be as wide as its longest built-in entry, with the arrow area left free, and never narrower than today. The list panel holding it should grow to fit the combo when needed, so every name shows in full. The width must be right from the start, before any input is clicked and the combo is filled, so the layout doesn't jump later.

Right now the constructor calls m_edidBox->setFixedSize(120, 30). The combo stays empty until selectInput runs. That function opens the SYSTEM ini under data/command<languageIndex>, enters InternalEdidGroup, and fills the box with allKeys(). So the width has nothing to do with the names it will show, and longer ones get clipped. I'll keep the 30-pixel fixed height and the 120-pixel floor as a minimum width, and switch the combo to AdjustToContents so it sizes itself from its items.

AdjustToContents alone doesn't help, because the box is empty when the list is laid out. It would widen only on the first click and shift the tree. The list needs a width it can know up front. I'll move the ini reading into a small helper, builtInNames(), and use it in selectInput too, so the combo and the measurement use exactly the same key list. Then preferredWidth() builds a temporary QComboBox with the same object name, font and style sheet as m_edidBox, so skin rules on "EDIDBox" apply to it. It adds the names, polishes, and takes its sizeHint width, with m_edidBox's minimum width as a floor. On top of that it adds the tree's two frame widths, the vertical scroll bar's hint width and a 20-pixel margin. Polishing m_edidBox first means its style sheet and font are settled before I copy them. The alternative, filling the real combo at startup, would change when the box gets its items and when the saveInternalEDID connection is made, so a throwaway probe is cleaner.

Edge cases: if the ini is missing or the group is empty, the probe's hint is small and the 120 minimum wins. If the language changes, the names change, so the caller probably has to call preferredWidth again rather than cache it. Whatever sets the list's width, probably in the EDID page, needs to use the larger of its current 220 and preferredWidth(). I still need to check where that happens.

Tests: the list's width should equal the larger of 220 and preferredWidth(). After clicking an input, each item's text advance should fit inside the combo's SC_ComboBoxEditField rect at its hinted width, so the arrow can't cover text. The combo width plus 20 should also fit inside the list width.